When a run fails, the error box shows only the database library's raw message. The user can't tell which step broke, which database file it was, or which server it was on. The box should first say what the run was doing, then give the server's own text, so failures can be diagnosed without guesswork.

Today btnExecClick calls executa directly. Any exception, such as an fb::Error from opening the security database, goes up to the window unchanged. The UI test can therefore only check that the message mentions QXPLENUC.FDB somewhere. I want the driver to record the current step before each stage: reading the ini, checking whether the database exists, creating it, opening each database, and applying each conversion step. It then rethrows any std::exception as an ErroExecucao that carries that step and the original detail. A description naming the database and its server, and never the password, belongs in one helper. Rethrowing an ErroExecucao untouched keeps a more specific wrapper from being wrapped twice. A missing ToRv.ini now also becomes an explicit error instead of silently producing an empty path.

The window probably builds its message from the step, a newline, and then the detail. I'm not certain of the exact format, so I'll check it. This test should pin down that format. The first line must exactly equal "Abrindo a base de dados <dir>QXPLENUC.FDB no servidor localhost:", built from h.dir. The remaining text must still contain QXPLENUC.FDB, so the server's own wording survives. The existing assertions still hold: the box is critical, the run wasn't flagged as executing, the status isn't "Concluído!", and the button is re-enabled. The run-driver tests need matching updates, and leINI's tests now expect a throw for the missing ini.